On a three-pass duplex feeder (Corvane S115), a continuous duplex scan's stream is wrong. Each sheet's front should be followed by its rear, taken as the sheet turned over, last line first, as single SCANs already do. Applications reading continuous scans need each rear page as its sheet's rear side, top-down.

Today `read_continuous` takes the next sheet from `tray_` each time and adds it to `page_.stream` with `add_sheet`, always as a front. On a three-pass unit a duplex sheet needs a second pass for its rear, turned over. A continuous stream on such a unit therefore only carries fronts, one sheet after another, and never the rears. I'll keep a pending `rear_pass_` sheet. When a front is taken from the tray on a one-sided stream, with a duplex window and `profile_.three_pass_duplex()`, I store the sheet there. The next call uses that sheet instead of taking a new one, and adds it with a rear_turned face. I reset `rear_pass_` on every call, and store a sheet there only when it was not itself a rear pass, so a rear pass never queues yet another rear.

I add the face as a parameter of `add_sheet` rather than flipping lines here, because `ImageStream` already builds the sheet's data. `add_sheet` and `ImageStream` still need the Face enum and its handling. If the stream is two-sided, the rear arrives in the same pass, so I must not queue a rear pass. A test should scan continuously with the open length spooling to disk. It should check that pages alternate front and rear, and that each rear is its sheet's rear side read top-down.